The bootstrap child JVM that runs the library's installer inherits too much of the application's launch. It takes the application's system class loader, such as the IDE's, and any security manager or policy other than the build tool's own. With those, the installer's -javaagent: can fail or be denied. On Java 9 and later only the -D options leave the child's command line, and on Java 8 none do. Other options, secrets among them, stay readable by every local user, and long Java 8 command lines can hit length limits. The child should run with the JVM's defaults and keep as little as possible on its command line.

Today isIgnoredCmdProperty drops java.security.manager only when its value is one of the two build-tool bootstrap security managers in kGradleSecurityManagers. Every other value goes through to the child, and so do java.system.class.loader and java.security.policy. When the application runs under the IDE, the child also gets com.intellij.util.lang.PathClassLoader as its system loader. The comments already admit that this loader needs sun.nio.fs opened and the IDE's boot class path addition. A loader like that may also lack appendToClassPathForInstrumentation, or do nothing in it, which is exactly what the child's -javaagent: needs. A security manager of any kind can deny what the installer's premain does. So the child should never take these three properties. I'll drop them by name through an isOneOf check, whatever their value, so the value parameter goes away. The opening and jdk.boot.class.path.append handling stay, so the child still sees the boot classes the application sees.

Next, moveSystemPropertiesToFile only gathers -D arguments that don't follow an option with a separate value, and that only happens on Java 9 and later. Everything else, including agents and -X options, stays visible in the process list. The child's command line is our own construction: the java executable, then options, then the installer's main class last. So on Java 9 and later I can put everything between argv[0] and the main class into one argument file. That leaves the executable, the @file reference and the main class, so argc becomes 3. When only the main class follows the executable, there is nothing to move and it returns false. A write failure still fails closed through fatal_error_kill, as it does now. The moved strings are freed and the main class pointer moves into slot 2.

Java 8's launcher has no argument files, but the JVM itself reads JAVA_TOOL_OPTIONS, so on Java 8 I'll move options into that variable through the child's environment edits. There are constraints. Java 8 reads at most 1023 bytes of the variable, and a longer value is ignored whole. It also drops options past 64, so I count those already in an inherited value from the edits, and an edit that removes the variable counts as empty. The JVM reads the variable before the command line, so only an unbroken run from the first option can move without changing order. I stop at the first option the variable cannot carry. Those are launcher-only options such as -XXaltjvm=, -XshowSettings, -splash:, -J, the bare -X and -XX:NativeMemoryTracking=, plus anything that isn't -D, -X, -javaagent:, -agentpath: or -agentlib:. The class path is one of them. IBM and OpenJ9 JVMs read the variable by rules of their own, so the caller skips them.

To keep the run within the application's options, getBootstrapBuildArguments reports a userCount. That is the list size after the system properties, minus one for the executable, taken before the bootstrap flags are pushed. The scan bound is also capped at argc - 1 so the main class never moves.

Callers change too. runGeneration has to pick between the two paths, pass the edited environment to runBootstrapChild, and tell preprocessClasspath that command-line length matters when the JVM is not Java 9. Elsewhere, hasSeparateArgument and the argument limit take a grammar release, and that call site probably still needs a look.

Tests should check several things. The three properties are dropped for any value, and the boot path append is dropped only with the IDE loader. The argument file holds everything except the executable and the main class, and argc ends at 3. A command line with only a main class is left unchanged. For Java 8, the leading run stops at a launcher-only option or -cp, and stops before the byte limit or the 64-option count is exceeded. An inherited JAVA_TOOL_OPTIONS is extended rather than replaced, a removed one starts from empty, and the order of the options is kept.